Every replacement first deletes its temporary name, even though that name is almost never there. That is a wasted call on every write. A leftover should be cleared only when one is actually in the way. Taking over a file left by a killed process that had this process's number must keep working, and should be tested.

In begin_replacement, the temporary name is the target plus a suffix that probably carries the process number. Today the code always calls unlinkat on that name and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. A leftover only exists when an earlier process with the same number was killed before it cleaned up, so on nearly every run the unlink is a wasted call on a missing name. I want to try the exclusive open first. Only when it fails with EEXIST do I remove the stale file and open once more with the same flags, which I keep in one constant so the two calls cannot drift apart.

If the leftover is a symlink, O_NOFOLLOW together with O_EXCL makes the open fail with EEXIST, and unlinkat then removes the link, not its target. If it is a directory, unlinkat with flag 0 fails and the retry fails too. Any failure of the retry sets errno, which goes to explain_write as before. I also want a test that is skipped on Windows. It plants a file named with getpid() and the expected suffix, runs a listing, and checks that the run succeeds and that only the history file and the listing remain.